The search benchmark reports allocations and heap bytes per matching line, but that misses memory the log takes for its records outside the tracked heap. When a search grows the log's slab storage, the growth shows up nowhere in the output, so a regression that bloats the slabs during a search goes unnoticed. I want the benchmark to also report how much the log's slabs grow per matching line during a search, on the same line as the allocation and heap figures. The header comment describing what is reported should be updated to say so.

Right now each search run in the benchmark takes `bench::allocations()` and `bench::heap_bytes()` before sending the search, takes them again once the final count is reached, and prints the differences divided by the number of matching lines. The heap counter probably only sees allocations that go through the hooked allocator, so memory the log maps for its record slabs would be invisible. That is the gap: a search that makes the slabs grow costs memory the benchmark never reports.

The slab module exposes `record_slabs::mapped_bytes()`, so I sample it in the same place as the other counters, just before `t0` and `SearchSvc::search`, and again right after `search_s` is measured. Bracketing it the same way means the three figures cover the same window and compare directly. I take the difference in double instead of size_t because mapped bytes could in principle go down if slabs are released during the search, and an unsigned subtraction would then wrap to a huge number. A double difference shows up as a negative growth, which is honest.

The result goes on the existing allocations line, divided by the same `per_line` as the heap figure, printed with one decimal like the heap bytes. I considered a separate line but the figures belong together as "cost per matching line". The file's opening comment lists what is reported, so I extend it to mention slab growth. I also need the `core/logs/record_slabs.hpp` include. Whether `mapped_bytes()` is safe to call from the benchmark thread while the search runs elsewhere still needs a look, but I only read it before and after the search, not during it.

A check for this should confirm that a search over a log that doesn't add records reports slab growth near zero. It should also confirm that the figure stays in line with the heap figure and never prints a wrapped value when the mapping shrinks.